Several sources have drifted from the project's formatting style. In the main window source, one include sits out of alphabetical order, the `Label3` text call on the start screen is wrapped differently from how the formatter would lay it out, and the ten-panel initializer in `CreaPaneles` is column-aligned with extra padding. Similar drift shows up in some panel headers and sources and in the climate-panel tests. As a result, running the formatter produces unrelated noise, which hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now `Hortelia` includes `engine/simula_dia.h` after the `greenhouse/ui/...` headers, so the include block is not sorted. The `Label3` construction in `CreaInicio` keeps `texto(` on the same line as the assignment and aligns the continuation under the open parenthesis, which pushes the string literals far to the right. In `CreaPaneles`, the `paneles_` brace list pads the first column so the second column lines up, and the padding is wider than the longest first-column entry needs. None of this affects what the code does. It only means that whenever someone runs the formatter, these spots get rewritten and end up mixed in with real changes.

The cause is probably hand edits or an older formatter run that no longer matches the project's current configuration. I don't want to make piecemeal manual tweaks. Instead I'll run the formatter over the affected files and accept its output. For this file that means several things. `engine/simula_dia.h` moves to the top of the project include group. `Label3` breaks after the `=` with `texto("Label3",` on its own continuation line. The panel initializer is realigned so each second-column entry starts just past the widest first-column entry. The `new Panel...(e, p, r, b[i], area)` arguments and their order stay exactly as they are, so `PanelTecho` still receives both `b[0]` and `b[1]`.

The same pass touches other files. The long constructor declarations of `PanelViento`, `PanelHumedad`, `PanelRadiacion` and `PanelTemperatura` wrap before `QWidget* parent = nullptr`. The long `Grafico` and `CreaBarra` assignments in `PanelVentilacion` and `PanelCultivo` break after the `=`. The `Avisa` call in `PanelCobertura` is rewrapped. In the climate-panel tests, the `kBotones` table is aligned, a brace moves onto its `for` line, the anonymous `casos` struct is expanded, and overlong `connect`/`QCOMPARE`/`QVERIFY` lines are split. I have to keep string literals intact. Adjacent literals still concatenate to the same text, so the `Label3` and `Avisa` messages are unchanged.

Since this is layout only, no new test is needed. The existing suite, including the climate-panel tests, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that the compiled behaviour is identical.